armctl's db command can create a site database and convert a Jet .mdb file, but it has no way to move an existing site database from one backend to another, for example SQLite to PostgreSQL. Users need to copy every table of a database, named by its .udl file, into another one, optionally replacing what the target already holds. The command should be `armctl db copy FROM.udl TO.udl [--replace]`.

Right now runDb treats "convert" as its only subcommand that needs Qt. It sets up a QCoreApplication with a fake argv and hands off to runDbConvert. Anything else must be "init" with a directory, or the usage message is printed. I'll make "copy" take the same path: same QCoreApplication setup, and a dispatch on args[0] to runDbCopy, which is declared in a new DbCopyCommand header. The command help text also needs a line for the new form.

The copy itself goes in its own command file, not in this dispatcher. It probably walks the tables in the right order by following each table's references. That ordering depends on the engine reporting the referenced parent columns. SQLite gives empty parent column names when a foreign key points at the parent's primary key. SqliteEngine::references currently just clears those columns, so I'll fill them in from the parent's primary-key columns, matching what other catalogues report. A test should copy a SQLite database that has such implicit-key references and check that every row arrives. It should also check that "copy" with missing arguments fails cleanly rather than falling through to the init usage.